In the class's private declarations, the comment describing the Length-of-a-property-text calculation sits above the ReadPropertyArgs declaration instead of ReadLengthCalc. ReadPropertyArgs seems to carry two unrelated descriptions and ReadLengthCalc none. Each declaration should carry only its own comment.

Right now the two-line comment about hReadLengthCalc and run_decoded_read_length.h comes first. The one-line comment for ReadPropertyArgs follows it, then the ReadPropertyArgs declaration, and only after that ReadLengthCalc. So a reader takes the length-calculation text as part of ReadPropertyArgs's documentation. The ReadLengthCalc declaration, which returns LoopRead like ForStepRead and so matches "as ForStepRead", has nothing above it. Most likely ReadPropertyArgs was slotted in between an existing comment and its declaration. This matters more now that the property read routine calls ReadPropertyArgs instead of resolving Self and the indexes inline, so its declaration is where people will look.

The fix is to move the two-line comment down so it sits directly above ReadLengthCalc. ReadPropertyArgs keeps its single line. I am not rewording or merging the comments; their text already describes each routine correctly. Declarations and signatures stay the same, so no behaviour changes and no test is needed beyond the build still passing.